When a download of a stream has to fetch a piece again, the output file can only be emptied completely. The bytes already written before that piece are lost. The file should be able to drop just the tail from a given offset, so a re-fetched piece overwrites only itself and the earlier data stays.

Right now FetchOutputFile::Truncate clears the buffer, calls ftruncate to zero, seeks to zero and resets m_nWritten. That is all-or-nothing. Stream tasks are now tracked per task, so a piece may be fetched again, and it needs a cut at an arbitrary offset. I'll make a general TruncateTo(size) and let Truncate call it with 0, so there is one code path. The file holds two parts: m_nWritten bytes already on disk, then m_used bytes in the buffer. If size is at or past m_nWritten, only buffered bytes go. I set m_used to size minus m_nWritten and make no syscall. Otherwise I drop the buffer, ftruncate and lseek to size, and set m_nWritten to size.

Edge cases. A closed fd or a size beyond Size() returns false without marking failure. lseek returns the new offset, so the success check must become "< 0" instead of "!= 0". A syscall failure still sets m_bFailed and calls NoteError. Tests should pin down the following: a cut inside the buffer keeps the on-disk bytes untouched, a cut into flushed data leaves the right file length and the later write position, TruncateTo(Size()) changes nothing, and a size over Size() is refused.